The SAX XML reader slows down badly on documents holding one very long token, such as a multi-megabyte attribute value, comment or text node. Reading a file of that kind takes time that grows much faster than its size. Separately, a long parse cannot be interrupted when the program is shutting down. This affects both reading a device and parsing a whole answer held in memory. Parsing time should grow linearly with token length. A caller should be able to ask a running parse to stop, and the parse should then end with the usual abort exception.

Today the reader feeds expat fixed 64 KiB chunks from the device. Without reparse deferral, expat rescans an unfinished token from its start every time a new piece arrives. A token of several megabytes is therefore scanned again on every 64 KiB read, and the total cost is quadratic. My fix is to let the piece size grow while a token stays unfinished, so that a long token needs only a handful of reads. I cap each piece at 1 GiB because expat takes its length as an int. I prefer this over turning on reparse deferral because I do not know which expat versions we link against. Growing the pieces also keeps the behaviour the same for normal documents.

For stopping, I give the reader an optional callback that it polls. With a device, I check it between pieces. ParseString hands the whole buffer to expat in one call, so checking between pieces is not enough there. For that case I check the callback every 4096 events and halt the parser from inside the handler callbacks. In both cases the stop must surface as EZoAbort. It must not be wrapped into an EZoXmlException with a position. An EZoAbort that a handler throws itself must also pass through unchanged. While I am rewriting this class, I drop the QBuffer route for ParseString and decode pending character data directly into the reused QString.

Edge cases: the byte-order mark is still added only when the text has none, and the existing test for that must keep passing. When the reader stops on the event count, some elements have already been delivered, but not all of them. Callers such as the journal load must then treat the result as a failure, not as a partial success.

Two tests pin this down. The first uses an 8 MiB attribute and expects its full value back, the following text, and fewer than 20 reads. The second builds a document of 200000 elements. With a stop after the third read, the parse must throw EZoAbort exactly at that read. With a stop on the third check during ParseString, it must throw after some elements but fewer than 100000. A handler that throws EZoAbort must still see it arrive as EZoAbort.